The main window currently holds the separation settings, the decoded, working and preview pictures, and every handler for the colour, scale and centre controls itself. That makes the colour logic hard to test or reuse apart from the Qt form. The picture and colour-control state should live in one unit that can be tested on its own, with the window only displaying it.

At present MainWindow keeps settings, decodedImage, workingImage and previewImage as members. The library code reads previewImage and workingImage directly when committing the current image or deleting an entry, and printing reads Image2's stretch and center flags. I am moving all of this into a single logosmith::ColourControlsModel held as pictures_. Callers then ask it for preview(), working(), settings() and state(). I prefer this to keeping the members and only extracting helpers, because the sizing and colour slots (the scroll bars, radio buttons, Button15 and the rest) and rebuildPreview all go with the model. The window keeps only the colour-picker dialogs and a showColourControls method.

In this file, CommitCurrentImage and btnDeleteImageClick pass pictures_.preview() and pictures_.working() to library_. loadPicture now hands the path to pictures_.loadPicture as a std::string. Whether the window still does the rest of a load (enabling the picture commands and refreshing the view) after that call needs a check.

The editor, save and print code changes the same way. Tests should reach the pictures through pictures() and confirm that the commit, delete, edit and save paths still use the current preview.